A single calculation request is run in two places today: the results panel and the CLI batch runner. Each reads the trade texts, checks the rules, runs the engine, builds the report figures and applies the too-large rule on its own. The copies can drift apart, so a batch row might not match what the panel shows for the same trade. One shared path is wanted that gives the same outcome, error list and figures everywhere. Batch runs should stay cheap per row.

Right now ResultsModel::calculate runs validate, then calcvals, then reportFigures. It records Error010 when the figures can't be made, and it keeps its own Outcome enum. Meanwhile runBatch rebuilds CalcInputs from readTrade and the schedule by hand. It also pulls "Error001" back out of the message text by cutting at the colon. That is two copies of one rule chain, plus a fragile way to name an error. I'll move the chain into request.cpp. tradeInputs will lay the trade's three numbers over a schedule read once. runRequest will fill a RequestResult with the outcome, the errors, the results and the figures. It writes over a caller-owned result rather than returning a fresh one, and it calls the overload of reportFigures that fills an existing ReportFigures. That way a batch can reuse storage across rows. This probably needs that overload in report.h, so I should check it exists. ValidationError::name will format the number as "Error" plus three zero-padded digits. This means no more parsing messages.

Callers have to move over. The panel uses RequestOutcome, and its "no request yet" state becomes an empty optional. The batch row writer should take the result directly. Tests should pin down that an invalid input gives the errors in order and no figures. Overflow should give Invalid-free TooLarge with Error010 alone. name() should give "Error010" for 10, and a reused result should not keep stale errors from an earlier row.